The scripted play-through tests drive the game with a small scripting vocabulary: steps, key taps, readiness checks for each screen, battle fighting, and screenshots. All of it lives privately inside one test file. Other app tests that want to play the game the same way cannot use it without copying it. I want this vocabulary available to any app test, while the existing play-through tests keep running exactly as they do now, with the same steps, frame limit and screenshot behaviour. That lets new scripted scenarios be written without duplicating the machinery.

Right now the test file's anonymous namespace holds the whole play machinery. Step and Play describe a script. A global Play* called play is what PlayFrame reads each frame: it runs the current step, posts a close request at the end or past frameLimit, calls the real state handler, then takes any pending shot. TapWhen and WaitFor build steps, and Tap presses and releases a key. TitleReady, RouteReady, CampReady, PartyReady, EquipReady, ShopReady and MapReady decide when a screen is ready for input. ConfirmSettings, NewGame, CampChoose, EquipCardInto and FightBattle are composite steps. Shot, Near and TakeShot handle screen captures and the optional PLAY_SHOTS folder. None of it depends on this particular test, so it belongs in a shared test header.

I'll move it into a header next to the other app test helpers and put it in a namespace named play. That name is the natural one for the vocabulary, but it clashes with the global pointer that is also called play, so the pointer gets a new name, current. That means every use changes with it: PlayFrame, FightBattle's frame-modulo tap, TakeShot, the fixture's SetUp and TearDown, and the "story part end" step that taps X every fourth frame through current->frames. I considered keeping the pointer's name and picking a different namespace, but the pointer is an implementation detail. Its name matters less than how readable the test bodies are.

In the test file I'll use a using-directive for the namespace, marked NOLINT. The scripts read as a small language (TapWhen, CampChoose, FightBattle), and qualifying every call would clutter them. A using-directive at file scope inside a .cpp is contained enough.

The test file's includes shrink to match. Algorithm, cstdlib, fstream, functional, window_proc, frame_state, close_request, dx_graphics, key_codes, sdl_input, equip_rules and image_writer are only needed by the moved code, so the header has to pull them in. The fixture still holds a SteadyClock. I'll include the clock header directly, because that type probably reached this file only through one of the includes that are going away. The fixture's use of PlayFrame through table.fill and SetStateHandlers stays as it is, now resolving to the header's version.

Linkage needs care. The code used to have internal linkage from the anonymous namespace. In a header it must not produce duplicate symbols when two test files include it, so the functions need to be inline and the pointer an inline variable, or equivalent. I'll check that once a second includer exists. The pointer still has to be set in SetUp before the first frame and cleared in TearDown, since PlayFrame and TakeShot dereference it unconditionally. Shot::At still assumes a 640-wide buffer and TakeShot a 640×480 PNG, and I'll leave those numbers as they are.

No behaviour should change, so no new test is needed. The existing PlayRun tests, new game through route select and the whole save-and-load play, are the check. They must still reach "the end" within the frame limit, and their pixel and colour assertions on shots must still hold. The strongest signal is the build itself: if anything in the moved code was tied to this file, compilation will show it.